The About dialog hard-codes its Chinese caption, version line and maker/copyright lines. The other manager texts are moving to one shared place, and these should move there too. That way product naming and wording can be changed or checked in a single spot, not hunted through the UI sources.

Today TfrmAboutDlg builds its window title from an inline string. Its version label is an inline template carrying the placeholder "x.y.z.kkk", which gets replaced with FileVersionText(). It also loops over an inline initializer list of two maker lines, "Tarnwell 工业物联网" and "版权所有 (C) Tarnwell". The main window's header used to declare its caption, tray hint and file filter constants inline. Those now come from a shared manager texts header, so the About strings should come from there as well. I will reference a caption constant, a version-line constant and a maker-lines array from that header.

The version constant must still contain the literal "x.y.z.kkk" exactly, or the replace silently does nothing. The maker-lines array has to be iterable as const char* so the range-for loop keeps working. I need to check that the dialog's source picks up the texts header, probably through an include. A test should pin down that the title, the substituted version label and the centered maker labels match the old text.